Importing a large iTunes library written on a Mac is slow when the tracks' paths differ from the files here only in Unicode form (composed vs. decomposed), and slow again when many tracks are simply missing. Every such track currently costs a walk from the root with an existence check per folder. A missing plain-ASCII path can even cause folders up to the root to be listed. Also, a name that exists as a folder in one form can hide a real file in another form. Lookups should cost about one check per track, and should find the file whenever any form of it exists.

Today the Local lambda in MapLocationParts cleans the path and asks PathKind about it. Only when nothing is there does it call TITunesNameForms::Resolve. Resolve splits the path into names and recurses from the root through Find. At each level Find tries the name as written, and if that leads nowhere it lists the folder through Listing and tries every entry with the same NameKey. Only the listings are cached. So each unresolved track repeats one PathKind per level of its path, and a path missing in every form backtracks through every ancestor and lists each of them, "/" included, even when every name is plain ASCII and cannot have another form.

There is a correctness gap too. Resolve returns the first existing path in any form, whatever kind it is. The caller then checks for pkFile. If the name as written is a folder, or the first form found is a folder, while a file with the same key sits beside it, the track is reported as not a file even though the file is there. I want the lookup to search for a file specifically and keep going past other kinds.

The work that repeats is resolving the folder part, and a library has many tracks per folder. So I plan to resolve a track as parent folder plus file name. The set of real folders that a written folder path names, as written first and then other forms, gets worked out once per reading and cached by the written string. Each folder resolves through its own parent, recursively and also cached, so a deep tree costs one resolution per distinct folder. Missing folders are cached too, as an empty list, so a missing album does not cost anything on its next track. After that, finding a track means one cache hit plus a PathKind on the name as written in each candidate folder, falling back to other forms only if needed. I could keep the old per-path recursion and just add a cache of resolved paths. That would still redo the folder walk for every distinct file, and it would not fix the folder-versus-file issue.

To avoid pointless listings, I only look for other forms of a name that holds a character at or above 0x80. An ASCII name has only one form, so its folder never needs listing for it. Ordering matters: the form as written comes first, as a Mac's file system would choose, and other forms follow in listing order. The root is the empty string, yielding "" as its only candidate, and Listing maps it to "/". A file at the root, such as "/x.mp3", therefore works through the empty parent. A written folder component that exists but is a file is still accepted as a candidate. That is harmless, because nothing below it will exist.

The Local lambda becomes simpler: it calls FindFile on the clean path and treats a non-empty result as a file. Resolve goes away, so I still need to check that no other caller uses it. The code after the file case, for ARequireFile and folders, needs a look to confirm it does not depend on the old Found or Kind values. The cache assumes the disk does not change during one reading, which the existing listing cache already assumes.

Tests should pin these cases: an existing path as written is found unchanged; a composed name is found when the disk holds it decomposed, both for a folder component and for the file name; a folder and a file that share a key, where the file must win; a fully missing path, which returns empty; and a root-level file. Ideally a test also shows that a missing ASCII path does not list its folders.